A document's file name comes back as the host path the drawing was read from. Plug-ins expect the Windows path instead, as in C:\SHIP\Detail.dwg. For a file on a mapped drive, fileName() should give that form, the same way DWGPREFIX gives the folder. Plug-in code that compares or shows the name then works as it does on Windows.

Today ZcApDocument::fileName() returns whatever getFilename() gives from the database. That is a host path once readDwgFile has translated a plug-in's C:\... name through the drive map. Plug-ins that match documents by file, like the check for whether a drawing is already open, see a path they never passed in. DWGPREFIX already speaks the Windows form, so fileName() should too. I'll make the stored name absolute and lexically normal, then ask zrxhost::windowsPath for its Windows form. If no drive covers it, or the name is empty, I keep the raw name unchanged.

The result has to outlive the call. I'll keep it in a new member of the impl, shownFileName, and return its c_str(). That means adding the member to the impl struct and including the drive map header. A test should open C:\Ship\Detail.dwg through a mapped drive and expect fileName() to give the Windows path. It should also check that an unmapped or unnamed document still returns the plain name.